Long-running CLI commands currently give no sign of progress, so a person at a terminal can't tell whether the tool is working or stuck. The CLI should show a live progress line on stderr. It should not do this when output is quiet or when stderr is redirected to a file or pipe.

Right now RunCommand acquires the operation, builds the CliContext from options, out, err, handler, prompts and recovery, and then runs the command. Nothing reports progress while the command works. Engine code probably has points where it could report progress, but it has nowhere to send it. I want a terminal progress renderer that writes to err. It should be enabled only when the run isn't quiet and stderr is a terminal, because a redrawn line only makes sense on a tty and would clutter logs otherwise. There is already a StdinIsTerminal in the OS layer, and it decides whether prompts can be answered. That is the wrong stream to check here, so I'm adding a StderrIsTerminal next to it, backed by isatty on STDERR_FILENO.

I'm installing the renderer through a scoped RAII holder. It goes in after the operation is held and before the command runs, so reporting code can find it without threading it through CliContext. It is then torn down when RunCommand exits, on every return path after that point. The ScopedProgress destructor still needs a look to make sure it clears or finishes any partial line before later err output. Tests should pin down that nothing is drawn when quiet is set or stderr is not a terminal. They should also check that the scope is removed after the command returns.